The change-table-state dialog ("更改状态") writes its own SQL update against the 手牌表 table through a raw database handle. Other dialogs are moving onto the session. This dialog should go through the shared session and the table-state business rule, so the "occupied table can't change" check lives in one place.

Today TFgenggai_zhuangtai holds a Db* and, in change(), runs an update on 手牌表 guarded by "使用状态 is null or 使用状态<>占用". That guard covers a table opened meanwhile at another workstation. When no row changes, the dialog shows its own "occupied" message. The rule belongs in the business layer beside other table-state logic, not in a form. Tkaidan, Txiaofei and Tguadan_mima are also being switched from Db* to Session&, so this header should follow. The constructor takes Session&, and the member becomes a reference.

In change() I'll call board::changeTableState(session_, tableNo, state) and show r.text() when it fails. That means the occupied wording now comes from the business function. The try/catch for DbError stays in place. The forward declaration of Db probably isn't needed in the header anymore, but leaving it does no harm. Every caller constructing this dialog needs a look so it passes the session. A test should pin down that an occupied table is refused with a message while a free table's state changes.